The page walker test file contains a test that restates, row by row, the list policy each of the five features (Export, Attachments, Tags, Search, Replace) gets: timeout, wait kind and placement, entry counting, error logging, and a few flags. It pins constants rather than behaviour, so every deliberate policy tweak breaks it without catching a real fault. The test suite should check what the walker does, not mirror a configuration table.

TheFiveFeaturesDifferAsTabled calls PagePolicyFor for each MPageUser and compares five of its fields against a hand-written table. It also checks three more things: keepEmptyTitle for Search, and waitBeforeContent for Export (false) and Tags (true). None of this exercises the walker. It restates the values in PagePolicyFor, so it can only fail when someone edits that table on purpose, and then the fix is to copy the new value in. That is a change detector, not a test. Other places in the suite are being trimmed the same way: a test that reads status words back from the string table, a hand-written CSV parser, and a duplicated multipart PATCH check.

I will delete the test outright. I won't rewrite it as a smaller assertion, because any cut-down version would still just echo constants. The risk is that a policy value matters in practice, for example Tags waiting before content or Search keeping empty titles. Before deleting, I need to confirm that those effects are covered by behavioural tests elsewhere, probably in the feature or emulator tests that drive each user against the service. If one is not, it should get a test of the observable effect, not a field comparison. The neighbouring PageWalkerTest and PageListTest cases stay as they are. I also need to check whether the MPacer or MPagePolicy includes are still used by the rest of the file.